Two glitches in the player view. When a deck unloads and loads in the same refresh, the unload is forgotten, so stale texts such as the BPM can survive. And while the user drags the pitch fader, the deck's rate echoes make the handle jitter. Both should be fixed.

OnNotify gathers deck notices into a pending struct `p`, and ApplyNotices applies them later. The kLoaded case sets `p.unloaded = false`. If an unload and a load arrive in the same refresh, the load erases the unload, and the clearing that the unload would trigger never runs. The BPM text, among others, probably keeps the previous track's value. I'll leave the flag alone in kLoaded so the clear still runs first and the new texts land on top. That depends on ApplyNotices handling `unloaded` before `texts`, which I need to confirm.

For the pitch, ApplyNotices always calls `c.pitch->SetFraction` when `p.rate` is set. During a drag, the deck reports back a rate that lags the handle, so the handle jumps back and forth. I'll skip that update while `c.pitch->IsDragging()`. After release, the next rate notice brings the handle back to the deck's value.

Tests should cover two cases. An unload followed by a load in one refresh should clear the BPM and then show the new track's texts. A rate notice during a drag should leave the fader fraction untouched.